The FLTK dialog and the web page dialog each keep their own copy of the dialog-unit base sizes (6 across, 13 down) and their own helpers that turn dialog units into pixels. If one copy is edited and the other is not, the two front ends lay out the startup dialog differently. The conversion should be defined once, with both front ends using it and producing the same pixels as today.

In this FLTK file, kBaseWidth is 6 and kBaseHeight is 13. Px and Py call DialogUnitsToPixels with divisors 4 and 8. The web front end has the same constants and the same two wrappers under the names PixelsAcross and PixelsDown, with a comment saying they match the other front ends. Nothing enforces that match. I will move the constants and the two wrappers into the header that already defines DialogUnitsToPixels, named kDialogBaseWidth, kDialogBaseHeight, DialogPixelsAcross and DialogPixelsDown. The header comment becomes the one place that says these are the base units of 8-point sans serif at 96 dpi.

In the FLTK file I keep Px and Py as constexpr aliases of the shared functions, because the layout code calls them on nearly every line and long names would make it hard to read. Those call sites do not change. The web dialog calls the full names directly. Rounding and negative offsets behave as before, because the arithmetic stays inside DialogUnitsToPixels. A test should check that both helpers return the same pixels as the old per-file code, including for negative units.